A single voice in a measure can only hold 32,767 ticks, because that is all its start times can store. Today, pasting, lengthening notes, turning notes into duplets, merging one voice into another, or entering a note at the caret can push a voice past that limit. The start times then overflow and the score is corrupted. Each such command should instead be refused as a whole. Refusal should leave the score, the undo history and the selection exactly as they were, whether or not undo is recording, and the command should return its usual failure value.

Right now these commands check nothing about how much a voice already holds. ChangeDurationSelNote, ChangeVoice and the tuplet command each open a CEditFrame, which backs up the measures, and then change the notes. InsertNewNoteMsg backs up the current measure (ResetBackup) and then inserts. A measure whose voice 1 is nearly full can be pushed over 32,767 ticks by one dotted value, one duplet, or one merged voice. Nothing stops that, so the start times wrap. Catching it after the frame opens is not enough either, because an empty or half-made step would already sit in the undo history.

My plan is to judge each command before anything is backed up. I will add a small accumulator, CVoiceRoom. It collects the change in ticks for each measure and voice. Its Fits() method adds each positive change to GetCurWholeCountDouble for that voice and compares the sum against the limit. The sums are doubles so that thirds and fifths from tuplets add up cleanly, with a tiny rounding allowance at the limit. Each command tells the accumulator what it would do. A duration change calls Retime with the ticks the note would have under the new code and dots. A tuplet calls Retime with the new tuplet word, through a TupletRoom helper on the measure; that helper reuses the same range walk as SetTupletInRange. A voice change calls Move. A note entry calls Add with the play time of a probe message.

I could instead apply the command and undo it when the result overflows. That fails when undo is not recording, and it also disturbs the history and the selection. Asking first through a query-only CEditFrame keeps the refusal clean, and it reuses the same Collect and VoiceMatches logic the real step uses.

There are a few edge cases. Only notes, rests and chords that stand directly in the measure or inside a beam count toward a voice. Grace notes do not count, and chord members do not count, or they would be counted twice. A moved beam carries its members, and an entry already in the target voice moves nothing. Collect with included members may hand me the same message twice, so I track which messages are already counted. A voice change to a target outside 1 to VOICES gets no room check from me. For the whole score, the collection should take direct children only, as the real step does.

The test file needs a Select helper that selects one measure of staff 0. It also needs ClipboardSupport for the paste case. The paste refusal is probably handled elsewhere, and I will check that PastMemoryTo really reports it as -1. The other rows report 0 or, for the void commands, nothing at all.

The test builds 34 whole notes in voice 1 of the first measure, which is 32,640 ticks. It also puts two whole notes in voice 2 of that measure and two in voice 1 of the next. Each row then tries one command that would run voice 1 past the limit. The rows are pasting the next measure's two whole notes, making the notes dotted wholes, merging voice 2 into voice 1, applying a duplet tuplet word, and entering a whole note at the caret. Every row runs with recording on and off. The test checks the return value, checks that QueryChanges reports no change to the score, history or selection, and checks that the score is whole both before and after the command.